Insert, like the other editing actions, opens its undo step with SetUndoGroup(1) and closes it by hand with SetUndoGroup(0). It also keeps its own copy of the insert prompt number. An early exit can leave the group open, and the prompt numbers drift apart between files. Insert should open and close its one undo step reliably and take its prompt number from the shared set.

Today ClickInsert calls SetUndoGroup(1) before the crosshairs are hidden and group remapping is turned on. It calls SetUndoGroup(0) only at the end, after the click step and prompt are reset. Any return between those two calls would leave the journal group open. The file also defines kPromptInsert = 144 in its anonymous namespace, while other prompt numbers are being gathered into the shared prompts header. So I include that header and drop the local constant. The shared definition probably keeps 144, and I still need to check that.

For the undo step I use the scoped CUndoStep guard, as the copy, recolour, shape and transform code now do. I keep an explicit step.Close() where SetUndoGroup(0) sat, so the group still closes after SetPrompt(0), in the same order as before. Any path that leaves early then closes through the destructor. A test should check that one insert release makes exactly one undo step, and that the journal group is closed after every exit.